The aligned/masked edit control enforces its text rules only on typed characters, paste, cut and clear. Text can still get in unchecked through drag-and-drop, input-method composition, Qt's delete-word and delete-to-line-end or whole-line shortcuts, and redo. In masked mode these can also shift characters off their positions. Every path that changes the text should pass the same checks.

Today keyPressEvent sends masked input through HandleMaskedKeyDown and HandleMaskedChar. Unmasked input goes through KeyChar and HandleChar, with a special check for Delete against IsValidText. Anything QLineEdit handles on its own skips all of that: its built-in delete shortcuts, redo, dropped text and committed input-method strings. That is the cause. The checks sit on specific keys, not on every way the text can change. So I override dropEvent and inputMethodEvent. I route dropped text through a PasteText helper, the same way the clipboard's text is pasted. I route committed IME text through TypeText, which feeds it character by character through the key filter or the mask. I also add a CheckedUndo(bool redoing) that rolls back when the resulting text breaks the type's rules.

For the shortcuts, a static EditingShortcut classifier maps QKeySequence matches to an enum. In masked mode every one of them is swallowed, because the mask has no such keys. Unmasked, HandleEditingShortcut selects what the shortcut would remove. It then runs CutToClipboard for the line-end and whole-line cases and ClearSelection for the word cases, so the existing checks apply. If the removal is refused and a selection is left over, the caret goes back to where it was. Tests should cover a refused word delete keeping the caret, a rejected drop, and a redo that gets rolled back.